The benchmark registrations for BM_ConvertChr and BM_ConvertGrp each sit on one very long chained line. They are hard to read and to review, and they probably run past the project's line-length limit. I'd like them reformatted to match the rest of the code, with no change to which benchmarks run or how they are configured.

Right now each BENCHMARK macro chains Arg(1024), Arg(2048), Arg(4096), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN) on one line. It is too wide to read comfortably. Any later edit, such as adding an Arg or swapping the unit, shows up as a change to the whole line, which makes diffs noisy. The fix is purely cosmetic. I'll break each chain so every builder call starts on its own continuation line with a leading arrow, indented one level. That is the usual layout for fluent builder chains. Another option would be a small helper that applies the shared arguments to both benchmarks. I'd rather not add that indirection for two registrations. Keeping them literal also keeps each benchmark's configuration visible where it is registered.

Behavior must not change. Both registrations keep the same three sizes, the millisecond unit and the oN complexity. The benchmark bodies, including SetComplexityN and the remove_all cleanup, stay untouched. No test can pin this down beyond confirming that the file still compiles and the same benchmark instances are listed. If the project has a formatter config, it is probably worth checking that it produces this layout, so the next auto-format does not undo it.